When a gray conversion of a PDF with many link annotations finds a page that is still coloured after the update, for example because of a coloured Type 3 glyph, that page becomes a picture and the file is written whole instead. In that case the output's link borders are not made gray. Every link should keep its address and turn gray whether the file ends up written by an update or whole. There should also be a test for a file with thousands of links in which one page becomes a picture.

Today the gray path for a file with many objects reads the annotations on their own and grays them while writing an incremental update. `change_opened` also handles pages that stay coloured. When `rebuild` is not empty, it goes back to the input file and draws those pages as pictures, and the document is then written whole. The comment I am adding to that branch says the annotations read alone need graying in the whole document too. That tells me they currently are not. The graying applied for the update never reaches the copy that gets written. So a file that started down the update path and then needed a picture ends up with red link borders.

The fix belongs in that branch. When the file was `updated` and `annotations` were handled separately, I call `gray_annotations(pages)` before the document is written whole. I could instead stop reading annotations alone whenever a rebuild might follow. But the rebuild decision comes only after the pages are checked, and the separate-annotation path exists to keep big files cheap. Doing the extra pass only when a rebuild actually happens keeps the common case unchanged.

For the test I need a large linked file in which one page really cannot be made gray. A blue Type 3 glyph does that: its colour lives in the CharProc as `0 0 1 rg` and the glyph is drawn with `Tj`, so it should survive the content rewrite and push the page into a picture. `linked_pdf` currently takes a `bool form`. A second bool would invite nonsense combinations, so I am switching to an `Extra` enum with `kNone`, `kForm` and `kColouredGlyph`. The Type 3 font and its CharProc stream always sit at objects 5 and 6, right after the slot the form widget uses. Every page's resources name `/T3 5 0 R`, but only the last page's contents use it when the glyph is wanted. This shifts object numbers in every generated file. The other tests look links up by reading the file, so that should be harmless, though it is worth keeping in mind.

`expect_gray` gains a `pictures` count, defaulting to 0, for the last pages that become pictures. `work.rebuilt` must equal that count rather than zero. The pdftotext word check must skip the picture pages, because a picture page has no text left, so it runs only up to `pages - pictures`. The link check still runs over every page: the links must keep their addresses even on the picture page. The colour check on the first and last page now covers one normal page and one picture page.

The new test is `APageFoundColouredAfterTheUpdateBecomesAPicture`. It uses 50 pages, 2000 links each, 2 coloured borders and the glyph, and expects the file to be written whole (`by_update` false) with exactly one picture. That checks three things: the update path is abandoned once a picture is needed, the borders are gray in the whole file, and qpdf still finds the result sound. The form test moves to `Extra::kForm` without changing its meaning.

One case still needs a look: files that never took the update path but do rebuild pages. The condition `updated && annotations` should leave those alone. I should also confirm that graying the annotations before opening the input for pictures does not change what the pictures show. The comment there says the pictures are drawn from the file as it came, and the annotations are probably not drawn into them.